The internal headers sit in one flat directory, next to platform headers that only the platform layer should use. We want them sorted into subdirectories grouped by topic, with the platform-only headers kept under the platform tree. Every source file must still build once they move.

This file includes Redact.h and ProxySettings.h from the flat internal directory, and AzureCredentialRecord.h and TqHome.h straight from platform. The reorganisation moves Redact to internal/text. It moves ProxySettings, AzureCredentialRecord and TqHome to platform/internal, which marks them as private to the platform layer. The old paths stop existing, so this file would fail to build unless its includes are changed. I leave the other includes alone, keep the project's alphabetical order, and put the new paths where that order places them.

No behaviour should change in this file. Other files need the same edits to their paths, and some of them also drop helpers that move elsewhere, such as ParseCertificate and Sha1ThumbprintHex. That work is theirs, not this file's. The check here is a clean build, and I probably need to grep for any remaining includes of internal/Redact.h or platform/TqHome.h.